When a serial or modem link misbehaves, the log should show what the link did: when it was opened and closed, when it failed to open and why, when the line dropped, and, at debug level, the bytes going each way. None of this may expose what a user types on the link. Logon strings and passwords must never appear in the log as text or as hex, not even when the far end echoes them back. Large receives should not flood the debug output. Each entry should name the link in a readable way, such as "COM3 (memory cable end 0)".

TComPort sits over a port device and moves bytes both ways. TypeText and TypeTextPaced send configured text such as "PASSWORD=hunter2^M", where the ^M and #0D escapes become a carriage return. The paced form spreads the characters out over virtual clock time. The memory pair in these tests lets me drive both ends and cut the line. I want the port to log its whole life, and I have to be careful about what each log line reveals.

The obvious approach is to log every write and every received batch as hex. That is wrong for typed text. Hex of "hunter2" is as readable as the word itself, and an echoing peer sends each character straight back. So a typed write is logged only as "typed N bytes", at debug level. Anything received while typing is in progress is logged only as "rx N bytes", with no payload after it. I considered redacting by pattern, for example looking for "PASSWORD=". I rejected it because the port cannot know which parts of a logon string are secret. Treating all typed text as opaque is the only rule I can state and test.

Traffic outside typing goes to debug as "tx N bytes: 41 54 0d" and "rx N bytes: …". The dump is capped at 64 bytes, and the rest is noted as " ... (N more)". Opening a link logs at info as "opened <name>", and closing logs "closed <name>". Losing the link logs a warning with the device's reason, "link lost: <name> - The line was cut.". A failed open logs "open failed: <openError()>". Every line uses the vnt.port category. To support this the port needs linkName() and openError(). The naming probably builds on the device's describe(). The helper file also needs the 64-byte hex preview and the device open-failure text.

There are several edge cases. A paced typing session spans many clock advances, so the "typing" state has to cover the echoes that arrive between characters, not only the call itself. Both test strings come to 17 bytes after the escapes become carriage returns. The echo therefore arrives as 34 single-byte receives, and none of them may carry the "bytes: " suffix. After a cut, the warning must come before the close info, and the port must still reopen cleanly. A second TComPort on COM3 must fail with "COM3 (memory cable end 0): in use by another port" and produce the open-failed warning.

The test helpers need a LogCapture that collects formatted lines, with matching, any, lines and clear methods. It also needs QtPrinters so that QString values print in gtest failures. The modem tests pick these up as well, the pty tests only QtPrinters, and their own expectations should be checked against the new messages.

The test must pin down several things. None of the driver-side lines for the link may contain the secrets as plain text, as spaced hex, or as unspaced hex. Exactly two "typed 17 bytes" lines must appear. There must be 34 count-only receive lines. The exact tx line for "AT\r" must appear, and a 100-byte receive must be truncated with "(36 more)". The link-lost, closed, opened and open-failed messages must match their exact wording. I dump the log lines on each traffic-check failure so that a mismatch is easy to read.